The CLI apply command offers no way to mark a motion as looping. Users want `--loop on` on apply to set the loop switch for the chosen motion, and `info` to report each motion's loop state. The switch has to be saved beside the unchanged project file so it survives reopening and looping playback and curves work from the command line.

Today the apply command takes options such as `--tangents`, `--part` and `--frames`. It writes the interpolation change to the target motion, and `info` reports it per key. Motions are gaining a loop flag. Per the other work, it affects how curves are evaluated across the seam and how playback wraps, and it is stored in the side extras file under "loops". I want the CLI to reach it through a `--loop on` option on apply, and `info` should print a "loop" boolean for every motion. A motion that does not loop should show false explicitly rather than the key being left out, so scripts can rely on it.

In the existing test I extend the apply call with `--loop on` alongside the tangents edit. That checks that both changes land in one run without disturbing the interpolatedKeys count or the per-key interpolation output. The assertions pin motion 1 to loop true and motion 0 to false, which shows the switch affects only the chosen motion. The apply wiring and the info output still need a look to confirm they read the flag from the scene and write it to the side file.